When the program restarts, the live settings go back to the QM-12A defaults, and anything the user changed, such as baud rate, idle display or timer set values, is lost. The wanted behaviour is for the document to remember its live settings across runs, in lmr2.ini in the user's documents folder. When there is no such file yet, it should start from the defaults.

Today CLumarestDoc holds the live `settings` and can open and save capture files through the prompter. It has no way to load settings at start-up or store them at shut-down, so every run begins from the defaults. The settings module probably already knows the lmr2.ini format, through LoadRememberedSettings and SaveRememberedSettings in settings/SettingsFile.h. So I only add two thin document methods, ReadRememberedSettings and WriteRememberedSettings. Each takes the documents folder and forwards `settings` and `prompter_`. Reading and writing the file themselves stay out of the document.

Reading returns false when nothing has been remembered yet, and in that case the settings must stay at kModel12A defaults. The start-up and shut-down code probably still needs to call these two methods. I still need to check how the app finds the documents folder.

A test should cover the whole cycle. A first read into an empty directory fails and leaves the model at its default. Then change the baud rate, the idle display and a timer set value, write them, and read them into a fresh document. The values should come back. After OnNewDocument, the timer value should also reach captureInfo, and the prompter should show no messages.